Several dialogs (password change, password entry, about box, customer selection) each build their bottom row of right-aligned buttons by hand with the same few lines. Since the layout is duplicated, the dialogs can drift apart. Give them one shared way to get that row, so they look alike and are easy to keep consistent.

Today TForm_PasswordChange's constructor makes a QHBoxLayout, adds a stretch, then adds Button_Save and Button_Close, and puts that row at the bottom of its QVBoxLayout after the form and a stretch. TForm_Password, TForm_AboutBox and TCustomerSelectForm repeat the same stretch-then-buttons pattern with only the button list changing. I want one small helper, rightAlignedButtons, in a new ButtonRow header. It takes the buttons in order and returns the finished layout, so each dialog passes its list and adds the result. A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform convention and changes how they are wired. A plain helper keeps the current order and the existing click handling exactly as they are.

The helper has to keep the leading stretch and add the buttons in the order given. The about box passes a single button, so it must also work with a list of one. Each caller needs the new include. The layout's ownership goes to the parent layout through addLayout, as it does now. A test should check that the returned layout holds a stretch followed by the given buttons in that order, and that each dialog still shows its buttons right-aligned in the same sequence.